The server-file tests define their own recording ServerUi, an anonymous-namespace class that captures ShowError messages into a vector owned by the fixture. Other test files probably need the same thing, and each copy must be kept in step with the ServerUi interface by hand. I want one shared recording UI that test files can include and reuse. This file should use it instead of its local copy, and it should keep checking that a missing file is reported with the exact message "File <path> not found".

Right now the test file declares TRecordingUi locally. It takes a reference to the fixture's errors_ vector, implements every other ServerUi override as a no-op, and has ShowError push the text into that vector and Confirm return false. SetUp installs it through SetUi and keeps the previous UI so TearDown can restore it. The trouble is that this class is private to one file. Any change to the ServerUi interface means editing every such copy, and other tests can't share it.

I'll move the recording UI into a shared header under tests/support and include it here. The shared version should own its errors vector as a public member rather than write into a caller's vector. A constructor that takes a reference would be awkward in a shared helper and would tie each user to a fixture field. Since SetUi takes ownership of the unique_ptr, the fixture has to keep a raw TRecordingUi pointer, taken before the move, so it can read ui_->errors later. That pointer is valid only while the object stays installed. TearDown swaps the previous UI back in, which probably destroys the recorder, so no assertion may touch ui_ after that. The errors_ field goes away, and MissingFileIsReportedAndRecordUntouched reads ui_->errors.

The shared header must keep the same behaviour the local copy had. Every other override stays a no-op and Confirm still returns false, or any test that relies on declined confirmations could change outcome. I should still check the real ServerUi interface when I write it. The missing-file test keeps pinning down exactly one error with the text "File " + path + " not found", and that the record's Name and Directories stay unchanged.